With word wrap at the window width, a big file makes resizing painful: each resize relays out every row on the UI thread, so dragging a window edge stutters and stalls. A burst of resizes should end in a single layout at the final size, computed off the UI thread, with the window staying responsive and the same line kept at the top. The result must match an immediate layout at that size row for row. If the user presses a key while a layout is still pending, the key should act on the finished rows, not on stale ones.

When word wrap follows the window width (wrap byte 0), a change in client width makes every row's break positions stale, so the view relays out the whole row table. With thousands of long lines containing double-byte characters and tabs, that work is probably heavy enough to block painting on every resize event. Laying out each intermediate size is wasted, because only the last one is seen. The row table is being given a path that measures every code up front and can split the work across threads, with a cancel flag that makes a layout give up and keep no rows of its own. That lets the view start a layout on a worker, drop it when another resize arrives, and adopt only the final one.

I'm not debouncing with a timer on the UI thread and then laying out synchronously. That would still freeze the window once the burst stops, and the freeze grows with the file. A worker needs a measurer it can use off the UI thread, so the layout works from a measurer copied into a table rather than querying the font live. The row-table test pins down that this copy, the prefix sums on each thread, and the widest-row value all give the same result as one thread. Small documents are not worth a thread. The view therefore keeps a line-count threshold, and tests need a static hook to lower it to 1 and put it back to 200000 afterwards. An RAII guard handles the restore, so a failed check cannot leak the low threshold into later tests.

Several edge cases matter. The top line has to survive, because rows shift when widths change but the line the user was reading should stay at the top. Height changes arrive together with width changes and must not restart the work needlessly. Listeners need notice once the new rows are in place, which is what OnLayoutChanged gives them. A key press is the sharp case: navigation computed on old rows would move to the wrong place, so input waits for the pending layout and applies it first.

The view test builds 3000 lines from a fixed seed, mixing kanji, tabs and ASCII up to 159 units long. It waits for any initial layout, scrolls to the row of line 1500, and fires ten resizes a few milliseconds apart. Each one shrinks the width by 17 more and grows the height by i. Right after the burst a layout must still be pending. Eventually it must finish, with at least one change notification and line 1500 still at the top.

To prove correctness rather than mere completion, I create a fresh view at the same size with the threshold high, so it lays out at once. I check that its client rect matches and that its row count differs from the original wide layout, so the resize really changed something. Then I compare every row's line, start, length, index and last flag. Finally I resize to 500 wide with a pending layout, press Down, and require that nothing is pending afterwards and that the rows again match a fresh synchronous layout.